Reading a window of frames from a Shorten-compressed SPHERE file always decodes the stream from its first command. Each read near the end of a long file therefore costs a full decode, and repeated reads of the same file keep paying that cost. The decoder should be able to record where it stands at points along the way. A later decode of the same stream should then pick up from one of those points instead of from the start, with identical results.

Today the decoder reads the header and then loops over function codes from the stream's beginning. skip_frames only discards output; it does not avoid the work of decoding it. Everything needed to continue lives inside the decoder: the bit position, the running blocksize and bitshift, the sample count used for the length limit, each channel's sample history, and its window of block means. None of that is visible outside. I want a plain value type in this header that holds exactly that state, plus two hooks on OutputOptions: a pointer to a state to resume from, and a vector to collect states into, kept at least checkpoint_every frames apart. Keeping states only at the end of a round, when current_ wraps to 0 and output_->aligned() holds, means every channel sits at the same frame, so a single frame number describes the state. History is stored as the last max(3, maxnlpc) values per channel, channel after channel. The means are stored the same way, with the same count for every channel. I'm also recording header_end so a caller can tell how much of the file's start the header needs.

When restoring, I have to reject a state that doesn't fit the stream. That covers a history size that doesn't match the channel count times the history length, means that don't divide evenly or exceed nmean_, a bit position past the stream, a blocksize that is zero or out of bounds, and a bitshift that is out of bounds. frames_decoded must add frames_before_ so totals stay absolute, and skip_frames now counts from the state's frame. The history buffer needs accessors to read and overwrite its last values. The decode options in the layer above need matching fields passed through. A test should decode a stream with checkpoints, then resume from each one, and check that the samples, frame counts and checksum match a full decode. It should also check that mismatched states are refused.